Several controls on the settings page do not fully take effect. Ticking "selected words only" runs the same handler as the two sound-source checkboxes, so it only re-applies sound directories instead of doing its own job. Toggling the sound-source boxes does not keep the related "learn words above only" option in step. Toggling "display hidden words" refreshes the word lists but leaves old search results on screen. Changing the minimum or maximum word length reloads the indexed boxes but not the alphabet list for the selected letter. Each control should update every view it affects, right away.

Right now ConnectSettingsPage wires m_cb_selected_words_only to OnSoundCheckClick, the handler for m_cb_sound_1 and m_cb_sound_2. That looks like a copy-paste slip. I'll point it at SelectedWordOnlyOnClick, which is the handler meant for this checkbox, and check that its body does what the option should. OnSoundCheckClick returns early while loading_settings_ is set, then applies sound directories and saves. I want it to also call LearnWordsAboveOnlyFollowsSoundBoxes before applying, so the dependent option tracks the sound boxes. Because the call sits after the loading_settings_ guard, it won't run while settings load. That helper's exact behaviour still needs a look.

OnDisplayHiddenWordsCheck syncs the legend form's checkbox and calls RefreshWordLists, but search results are built separately and go stale. Calling OnSearchWordsClick after the refresh re-runs the search with the new visibility. I should check that OnSearchWordsClick behaves sensibly when the search box is empty, and that it does not save or show dialogs in a way that clashes with the SaveSettings call that follows. In m_ed_word_maxminChange the loop reloads only boxes with kReloadOnWordLength and a non-empty last index file. The alphabet list is filled from the selected letter, so I'll refill m_lb_alphabet through FillListInBackground with selected_letter_'s caption, guarded on selected_letter_ being non-null so nothing happens before a letter is picked. I'll pass the same trailing arguments that the usual letter-click path probably uses.

Separately, the message dialog header is moving from app/ to ui/, so the include here changes and goes in sorted order, as in two of the other files. Tests should check that clicking selected-words-only no longer touches the sound directories, that changing the word length refreshes the alphabet list for the chosen letter, and that toggling hidden words updates the search results.